Table paths are turned into text in several ways across the library: for the name used to open or create a table, for the .NDX files a caller asks us to keep current, and in every error message that names a table. Today this conversion is not reliable for file names outside plain ASCII. On some platforms a name like that can come out garbled, fail to open, or cause an exception in place of the intended error. A table, or an .NDX file, with such a name should open, create and attach like any other, and error messages should show its name readably.

Today every place that needs a table path as a string calls `std::filesystem::path::string()`. That happens in `OpenArea` and `Engine::create`, where the result is checked by `RefuseUnusableName` and passed into the work-area engine. It happens in `UseTable`, where each entry of `options.ndx_files` goes to `vx::AttachNdx`. It also happens in messages such as "the table … is closed", "is not open", and the production-index failure in `OpenIndex`. On Windows, `string()` converts the native wide path through the active ANSI code page. A name that code page cannot represent can come out lossy, or the call can throw. The engine then tries to open the wrong file, or the user gets a conversion exception in place of our own `Fail`, which is worse. On POSIX, `string()` is probably just the native bytes, so the trouble is mostly Windows.

I want one place that decides how a path becomes text: a helper, `vx::os::PathText`, in a new `platform/os/path_text.h`. Every call site then goes through it. I could convert inline with `u8string()` at each call site, but that would spread an encoding decision across dozens of lines. The platform layer already holds code-page logic, so the rule belongs there next to it. The helper probably needs to match whatever encoding the lower layer's file opening expects. That matters most for the name passed to the engine and to `AttachNdx`; the messages only need to be readable. I still need to check what `vx::os` file opening assumes before I commit to a conversion.

Changing this one file is not enough. The same `.string()` pattern shows up in the cursor's block reads, in record locking and append locking, in memo decoding and `GoRecord`, and in the operations `TableSession`, which attaches .NDX files the same way. All of them should switch together so that messages and names stay consistent. After that, I should grep for any remaining `path.string()` or `.string()` on a `std::filesystem::path` inside engine code.

Tests should create and reopen a table whose path has non-ASCII characters, including ones outside the current ANSI code page. They should attach an .NDX file with a similar name and check that edits reach it. They should also make a failure happen on such a table, for example by using it after close or by locking a record twice, and confirm the message names the file correctly rather than throwing during conversion.